When a contact opens its linked views (anniversaries, activities, admin entries, materials, or the card's plan), the list also shows records of other people. These can come from a category whose name contains the contact's category name, such as GENERAL when the contact is in GEN. They can also come from an identifier that merely contains the contact's own. Each view should list only records whose category and identifier match the contact exactly.

Right now FiltrarVinculados builds the anniversaries query from two `contiene` conditions, one on ANI_IDAPLICA and one on ANI_VINCULO, joined by AND. `contiene` is a containment match. So a contact in GEN also picks up GENERAL's rows, and a copied category that numbers its contacts the same way leaks records under the same identifier. The activities, admin and materials views build the same pair of conditions for their own prefixes, so the fault is the matching rule itself, not anything specific to anniversaries.

I'd rather not patch each `contiene` call in place. I'll put the whole-value condition in one shared helper, `CondicionVinculo`, which takes the field prefix, the category and the identifier. ANI, ACT, DADM and DMAT then all produce the same clause. The ORDER BY clauses in each view stay unchanged. The test should copy General.mdb to Gen.mdb and store links every way they can be stored in each module. It should then check that each linked view, including the card's plan icon, lists only the contact's own records.